The game is meant to load libTrivec.so from its own program folder. Today, when that folder has no copy, the loader falls back to the build's game folder and loads the copy there. A game folder missing its library can therefore look healthy on a developer machine. I want the program's folder to be the only place searched. A missing library should raise "Trivec library not found: <path>" naming that single path. The tests that rely on the fallback to find the library must still find it some other way.

Today, with no test override set, handle() walks candidateFolders(). That list is exeDir() first and then QV_LIB_DIR when it differs. handle() loads the first folder where access() sees the file. If none has it, it throws FileNotFound with every tried path joined by commas. The fixture's TearDown, BlendsGoThroughTheLoadedLibrary and the damaged-file test all call setLibraryFolder("") to get the "default search". That works only because the fallback reaches the build's library. Once the search is exeDir() alone, those tests would lose the library, because the test program's folder holds none.

I could keep the list and drop the QV_LIB_DIR entry. A one-folder list still carries the "tried" bookkeeping for no reason, so I'll replace it with a libraryFolder() that returns the override or exeDir(). handle() then checks one path and throws with exactly that path. The dlopen failure path and its message stay as they are. The header comments need rewording so that "" means the program's folder, not a default search. Tests that need a working library should call a shared helper, useTestLibraryFolder(), in place of setLibraryFolder(""). It probably points the hook at the test library folder, and the test and benchmark programs would call it at startup.

A new test should pin the behaviour. First it asserts that exeDir() holds no libTrivec.so, so the test cannot pass by accident. Then it sets "" and expects FileNotFound with the message naming only exeDir() + "/libTrivec.so". It also expects loadedPath() to stay empty.